The gridding-script reader tests check refused scripts in two places. One test holds a table of malformed scripts, each paired with the text the error must contain. A second test repeats the same replace-and-expect-failure loop, just for scripts that an older writer, quoting nothing, built from hostile file names. Keeping two copies of one loop is needless duplication, and the two can quietly drift apart in how they check errors. I want a single table-driven test that covers both kinds of bad script, with every current case and its expected message kept.

Right now `AnythingElseNamesTheLine` walks a table of `{from, to, message}` rows. For each row it copies `script`, replaces `from` with `to`, and expects the parse to fail naming the line, as in "line 21", "line 1" or "32 lines". `InjectedCodeIsRefused` builds `GriddingScript(MakeExportPaths("/d/", "a.csv"), {100, 100})` and runs the same shape of loop. It replaces, calls `ParseGriddingScript`, adds a failure if nothing throws, and checks that `GridHostError::what()` contains the message. The injected-code cases are just more malformed scripts, so a second test adds nothing except a second copy of the loop.

The simplest fix is to move the five injected rows into the existing table, keep a short comment marking where they come from, and delete the separate test. Pulling the loop out into a shared helper is the other option. That still leaves two tests that mean the same thing, so folding the rows in is cleaner.

Before I move the rows I have to check that the existing test's `script` is built the same way, with the same export paths and size. The `from` strings depend on it: "GPS_DIFF_a.txt\", _", "GPS_DIFF_a.grd\")\r\n\r\n", the `AddContourMap(GridFileName:=...)` text and the `DataFileName:=...` text. If `find` returns npos, `replace` throws `std::out_of_range`, and that is not a `GridHostError`. How the existing loop reacts to that still needs a look. I also need to confirm that it checks errors the way the removed loop does: it must fail when no exception is thrown and must look for a substring in `what()`. Otherwise the injected cases would be checked less strictly than before. `std::strlen` is probably still used by the remaining loop, so the includes should stay as they are.

The merged table should still pin down each expected message: "line 10", "line 12", "line 15", "line 16", and "lines where 33" for the case that splits a literal across lines. The same `from` text ("GPS_DIFF_a.txt\", _") appears in two rows with different replacements, which is fine because each row starts from a fresh copy of the script. The `LiteralsReadBack` test stays as it is.